Importing many vouchers is slow when their lines carry departments or projects. Each voucher's check looks up the same accounts, departments and projects again, as if it were the first voucher of the import. An import should remember those lookups for its whole run. It should still give exactly the same accept or refuse verdicts, with the same messages, as saving each voucher on its own.

Today the import reads the chart's leaf accounts once, in its constructor, and hands that set down through prepare and validate into walkLines. The auxiliary lookups do not get the same treatment. AuxiliaryCodes owns its own hashes of accounts, departments and projects, and it is rebuilt for every walkLines call. So a thousand vouchers using the same department mean a thousand findDepartment queries. I would rather not add a second pointer parameter beside the leaves. Instead I'll put the leaves and the three lookup hashes together in one VoucherCheckCache struct in the service header. The import owns one instance for its lifetime, and a new import reads the chart afresh. prepare, validate and walkLines take a VoucherCheckCache pointer in place of the set. When none is given, walkLines builds a local one with leafAccountsOf for just these lines, so single saves behave as before. AuxiliaryCodes holds a reference to whichever cache it is given.

A remembered lookup must not change a verdict. A test should run each department and project case as the second voucher of an import, after a good voucher has already filled the cache. It should expect the same refusal message and stored line count as the direct save.